In the entry panel, pressing Tab jumps between fields in an order that does not follow how a secretary fills in a paper entry form. That slows down fast keyboard data entry. The salutation picker also starts out empty until a show supplies its own list. Tab should go through the dog fields, then the owner fields, then classes, armband and notes, and the salutation picker should begin with a sensible default set of titles.

Right now the EntryPanel constructor builds its widgets and the JuniorPanel, then goes straight to the FieldLink bindings without ever setting a tab order. Focus probably follows widget creation order, which doesn't match the form. I'll build one array of the widgets in form order. It starts with dogEdit, dogPick, titles and atcNum, then the breed, sex, birth date, breeder, sire, dam, handler and height. Next come salutation, the owner's name, owner2, the four address lines, zip, country, phone and email. It ends with classes, arm, note, printIt, prepaidCat, noPrintAdd and juniorButton. A loop calls setTabOrder on each neighbouring pair. That is easier to reorder later than a long run of separate calls. breedPick and breedReadOnly both stay in the chain. Qt probably skips whichever one is hidden, but I should check that.

For salutations I'll call setSalutations with the designed defaults: "Dr.", "Lady", "Mesdames", "Miss", "Misses", "Mr.", "Mr. & Mrs." and "Mrs.". A show's own list replaces them later. I still need to confirm that setSalutations exists and replaces the list rather than adding to it. A test should check the focus chain with nextInFocusChain and check the salutation items right after construction.